Each exercise window re-opens and re-scans its data file every time it fetches an item, and each window handles a missing or broken file in its own way. The synonym window, for example, just carries on with an empty line. I want a window to read its data file once and reuse it for as long as the file is unchanged on disk, and to read it again if the file changes. When the file is gone or unreadable, the pupil should be told once that it "finns inte eller är felaktig", and the window should close. That should be the same rule for every window.

Today laesPostrad opens the file through riktigSoekvaeg and SoekInnehaall on every call. It walks lines until it has counted n items, skipping empty lines and lines starting with ';' or '$', and returns the last line it read. When it reads past the end, that is simply the file's last line. haemtaord builds on this. TSynon::Nypost draws a random PostNummer, calls haemtaord, decrypts by hand, and if the file failed it goes on with an empty string. So the reading is repeated for every item, and the failure handling is scattered across windows.

I'll add a cache object that a window or its Runda owns for its whole life. It keeps the resolved path, the size and last-modified time, the item lines, and the very last line. On each request it checks QFileInfo. If the file has gone, the request fails. If the size and time still match, the cached lines are used; otherwise the file is read again. Past-the-end requests must still return the last line, so old callers behave the same. laesPostrad then becomes a one-shot use of the cache. I prefer this to keeping a global cache because each owner's lifetime bounds the memory, and it avoids stale state carrying over between windows. On top of the cache, naestaPost and postNummer hold the single rule. They set PostNummer and HaemtadRad, call visaMeddelande(saknadFil(...)) and clear HaemtadRad on failure, and return nothing so the window calls stang(). Postdelar also gains the unscrambled whole line, because TSynon needs the raw word and not the split fields. saettPostfaelt pulls out the shared-state copy, and str_postarray can reuse it.

TSynon also moves its counters into Runda, which probably needs an optional round length (the old six). Other windows that use haemtaord probably need the same switch, and that still needs checking. The test should pin several things down. Scrambled items decode. Past-the-end requests give the last line. A rewrite on disk is picked up. A removed file returns nothing, empties HaemtadRad, and gives exactly one message.